ProfitEntity can only be filled from a base::Value, so profit entries that arrive as a kept simdjson document element must first be converted. It should accept a simdjson element as well as a Value. That lets the profit list and other item records read either source in the same way.

Right now setProfitItem takes only a base::Value and calls JsonText::fill once per key: "time", "money", "status" and "title". ProfitListItem is moving to a templated fill that handles both sources. It builds its entries from "income_data" with a lambda that calls entry.setProfitItem(element) using the same Source type. So ProfitEntity needs an overload for simdjson::dom::element, or that build will not compile for the element path. I'll give it the same shape as CommentItem, DmItem and NewsItem: a private template fill holding a static constexpr table of JsonText::Field entries, passed to JsonText::fill(*this, kFields, dict). Both public overloads then forward to fill. This keeps one key table instead of two hand-written copies. The header also needs a forward declaration of simdjson::dom::element, the new overload, and the private template.

Keys that are missing should still leave their fields untouched. A test should fill an entry from each source with only some keys present, and check that both sources give the same result.